While a connection runs, the strip spells out "Reçus : … / Envoyés : …" for the volume so far. It takes too much room on one line next to the other labels. I want the strip to show only the two figures, received then sent. The tooltip should give the volume in full words, with the rates on a second line, so nothing is lost.

Right now runningVolumeText builds "Reçus : X / Envoyés : Y" for the strip label. ratesText takes only the two per-second rates and returns the "Réception : … — Envoi : …" line that MonitorTick::showTraffic passes as the tooltip. The labelled volume is what makes the strip crowded. The simplest fix is to drop the words from the strip and keep just "X / Y", received first. The words still need to be somewhere, and the tooltip is the natural place. So ratesText also takes the received and sent totals and puts receivedSentText's full line before the rates, separated by a newline. I reuse that existing helper so its wording is not duplicated.

The callers of ratesText must pass the totals. That means showTraffic and the busy-link benchmark, and possibly other call sites that still need checking. The header comments need the new formats. The strip label can also drop to a smaller font. The tests should pin the exact strings: "0 octet / 0 octet" at start, and a two-line tooltip where the volume line stays put while the rate falls to zero.